When a track ends while some notes have had a note-on but no note-off, the reader leaves them as open notes that play nothing. This happens at the end-of-track event or at the plain end of the chunk. A file whose last notes are never released therefore loses them silently. A player would let those notes sound until the track ends. The reader should do the same: the notes should last to the end of the track, and a notice should say so once per track chunk. None of this should count as material left out.

Right now `closeOpenNotes` runs only when `cut_` is set, that is, when a track is cut short. It ends each still-sounding note where the track stops, and a note struck right there gets one step. A track that ends normally gets none of this, through either the 0x2F meta or `Run` reaching the end of the chunk. Any note still counted in `open_` and `totalOpen_` stays open and produces nothing. In the damaged-file cases, "a delta time and nothing after it" and "a meta event cut after its status" come out with zero events. The note-on before them should really sound.

I'll add a small wrapper around `closeOpenNotes` that also shows a notice. I'll call it in the 0x2F case before the final `addStep(remaining_)`, and in `Run` on the branch where the track was not cut. The cut path keeps its own handling and notice, so one path never gets two notices.

Calling `closeOpenNotes` everywhere without a notice would hide a real oddity in the file. A notice per call would also repeat, because a format-0 chunk is read once per channel. So `SongState` holds the last chunk number already told, and the notice text names `chunk_`. This relies on chunk numbers starting above 0, which the "Track 1" wording suggests but I should confirm.

After a 0x2F, `Run` reaches the wrapper again. `totalOpen_` is then zero, so it returns early and neither closes nor tells twice.

The tests should pin several things. A lone unreleased note should last to the end. A key struck twice without release should give two notes. An unreleased note should sit correctly beside notes that do end. A note struck at the very end should get length 1. In format 0, unreleased notes on several channels should give one notice. Every case should show `leftOut` at 0 and exactly one notice. The expected strings for those two damaged-file cases need updating.